The checker's diagnostic messages are assembled from long chains of string additions. Almost every piece that is a string view has to be wrapped in an explicit std::string conversion, and each addition creates a temporary. This makes the message code in the statement checks, the expression walk and the load notes noisy and hard to read. Small wording edits are also easy to get wrong. I want one uniform, compact way to build these messages across the checker. Every message users see must stay exactly the same, character for character.

Today the message builders, such as UnreadableTargetMessage, the initial-expression trap in CheckVarConst and the file-number trap in CheckWrite, join pieces with operator+. Most pieces are std::string_view values: statement, target, name, op, expression, file and the results of TrimView. Each one has to be turned into a std::string before it can be added, so the code fills up with std::string(...) wrappers. The sibling files have the same pattern in LeftToRight, CheckLogicalOrder, CheckLeadingSign, Quote and the LoadNotes observers. The real text is buried under the conversions, and every + builds another temporary.

I plan a small shared helper in a new checker header. It takes a braced list of string views and returns one std::string. Literals, std::string values and views all convert to a view, so a call site is just the pieces in order. Appending becomes message.append(...) of the same helper. I prefer this to an ostringstream, which is heavier and no easier to read. I also prefer it to per-site fixes such as reserve plus +=, because that would leave each file doing it differently. Keeping the helper in one header lets the three files share it.

There are two edge cases. The first is lifetime: Quote(text), LeftToRight(tokens) and Quote(hidden) return temporaries, and the helper sees them only as views. These temporaries live until the end of the full expression, so the views stay valid while the helper copies them. The second is aliasing in LeftToRight, where reading = Concat({"(", reading, ")"}) views reading while reassigning it. The helper has to finish building its own result before the assignment happens, and returning by value ensures that. Message text is the other risk. Where I re-wrap long literals across lines, for example "...with an empty " "name" and "(shift in " "an assignment...", the spaces at the breaks must stay exactly as before.

For tests, the existing checks on trap and finding texts should pass unchanged. They pin down that the output is byte-identical, including the "(write ...)" hints and the truncated Quote form with "...". For the helper itself, I want a test for an empty list, a single piece, and a mix of literals, std::string and string_view pieces, including views taken from a temporary.